Callers outside the password-hash code cannot ask how many iterations a stored hash uses, and cannot make a hash of the same shape at a chosen cost. A login check that should cost as much as a real member's, or a tuned cost, has to rebuild the stored format by hand. Both helpers belong beside the existing hashing and verifying routines.

Today the file can build a stored value in HashPassword and check one in VerifyPassword. VerifyPassword splits the stored text at its first two '$' characters, but nothing else can read the middle field, the iteration count. I will add HashCost. It finds the two separators the same way, returns 0 when the second one is missing or the part before the first one is not kScheme, and reads the count with strtol. Anything below 1 or above kMaxIterations also counts as malformed. Note that strtol stops at the first non-digit, so trailing junk in that field is not rejected. I will keep VerifyPassword as it is and not fold the shared parsing into a helper yet.

WithHashCost puts a new count between the two separators and leaves salt and key untouched. Since the key was derived at the old count, the password probably no longer verifies, and each check still costs the new count. It does not check the scheme. Without two separators it returns the input unchanged.

Tests should pin down three things. HashCost returns 0 for an empty string, a single '$', a wrong scheme, a zero count, and a count over the maximum. HashCost of WithHashCost at a different count gives that count back. The original password then fails VerifyPassword. The header also needs both declarations.